Reading of application desktop entries is buried inside the workspace code. Splitting the Exec line, stripping field codes, finding the program behind an "env" prefix, and picking keys from the main group are all private helpers there. Nothing else can reuse them, and they can only be tested by going through a whole application lookup on disk. I want this reading to stand on its own, so other code can use it and tests can check it directly on raw bytes. Workspace application lookup and opening must behave exactly as they do today.

Right now `parseEntry` reads the file through `FileOps::readRegularFile` with the `kEntryReadLimit` cap and then does everything itself. It splits the bytes on line feeds and trims each line. It skips blanks and `#` comments, and follows section headers so that only keys under "[Desktop Entry]" count. For a repeated key, the first value wins. It drops the entry when Hidden is exactly "true". After that, `splitExec` and `withoutFieldCodes` turn Exec into words, Icon and TryExec are taken as they are, and `programWord` finds the program, skipping an "env" prefix along with its assignments and dash options. `Workspace::open` calls `programWord` as well, so that helper is used from two places.

The problem is not a bug. Format knowledge and workspace policy are tangled together. Quoting rules, backslash escapes inside quotes, and the "%%"-means-"%" rule are the parts most likely to be wrong in small ways. Today they can only be reached through a real file on disk plus a PATH lookup. I want to pull them into their own unit. It takes the file's bytes and gives back the fields Workspace uses: whether the entry is hidden, the Exec words with field codes already removed, the icon, and TryExec. Next to it sits a static `programWord`, because both `parseEntry` and `open` need it.

I could just move the anonymous-namespace helpers into a header. That would still leave the key-and-group scan inside `parseEntry`, which is the piece a second user would most want. The parser will take a `QByteArray` rather than a path. Reading the file, and the size limit, stay in Workspace, so the unit has no filesystem access and tests can feed it strings. `resolveProgram` also stays here, since it depends on the current PATH and canonical paths. That is workspace business, not entry format.

The behaviour has to carry over exactly. Values are trimmed, and the first occurrence of a key wins. Keys before any header or under another group are ignored. Hidden only hides on the literal "true". A word made of nothing but a field code disappears, while a code inside a word is cut out. A trailing lone "%" stays, because the check needs a following character. An opening quote starts a word even when the quoted part is empty. A backslash at the very end of a quoted value is kept as it is. For `programWord`, an "env" given by path still counts, because the check looks at the file name. An empty Exec yields an empty word, and `open` already reports that as "not installed". The TryExec logic in `parseEntry` stays as it is, only reading from the parsed result.

Beyond this file, the new source has to be added to the build, and the include added at the top here. Any other code that splits Exec lines by hand probably deserves a look to see whether it should switch to this parser, but that can come separately.

Tests should pin down the parser on raw bytes: quoted words containing spaces, escaped quotes inside quotes, adjacent quoted and plain text joining into one word, and tabs as separators. They should cover field codes alone and embedded, "%%", and duplicate keys with the first one winning. Other cases are keys outside the main group, comment lines, Hidden=true versus other values, and a missing Exec giving an empty list. `programWord` needs cases with a plain program, "env A=1 -i prog", "/usr/bin/env", and an Exec made only of "env" and assignments. The existing workspace tests for lookup and opening should pass unchanged.